The section window's form should follow the design, including the design's name for it, as the other windows' forms now do. Today the question chart can run into the question stem beneath it, and the bottom button row is too wide for a small screen.

Right now the SectionWindow constructor builds its controls with setUpForm<Ui::SectionWindow>. The header forward-declares Ui::SectionWindow and holds it in a unique_ptr. The intro, answer, print and splash windows are moving to forms named as the design names them: Form1, Form3, Form4 and frmSplash. This window's form is Form2. Its controls already keep design names such as TIMELEFT, pace and startlabel, so using the design's form name too is more consistent than keeping a wrapper name. The form class, the header's forward declaration and the unique_ptr member all have to change together, or the build breaks.

The layout fixes belong in the form itself. The chart's box must be large enough for the whole 151 x 82 picture and must end above the stem box, whose top is 1400. Hide Time takes the gap in the button row that the quit button leaves, since that button is never shown, so the row fits a small screen. The constructor comment should record both choices, because the form file does not explain them. I also need to check that the form's class really is renamed to match. A test should pin down three things: the chart picture is not clipped and does not overlap the stem, Hide Time is visible within the row, and the quit button stays hidden.